Several source and test files no longer match what the project's formatter produces now that the line-length limit is wider. Running the formatter over the tree rewrites a lot of lines: calls and expectations that were wrapped for a narrower limit get joined, and the table of example programs in the example tests gets laid out differently. That churn mixes into unrelated edits and makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with the files already in its output form. Behaviour and test expectations must not change.

The example-program test file holds a `kExamples` table. Each entry pairs a program name such as "BLINK", "SWITCHES", "SUBROUT", "POTPWM", "COUNTER" or "TUNE" with a lambda taking a `Rig&`. Today the lambda opens on the same line as the name, with a trailing comment saying what the check covers. The "TUNE" entry compares the recorded tone and rest events against a `std::vector<std::string>` of seven strings, wrapped two, three and two per line to suit a narrower column limit. None of this is wrong as C++, but it isn't what the formatter now emits, so every formatter run rewrites it.

The cause is the wider line limit, probably 120 columns, judging by the longest lines the formatter is willing to produce. Code that was broken early under the old limit now fits on fewer lines. In the table, the formatter also prefers to put each lambda on its own line under the name, indented one step past the brace, and it keeps the trailing comment on the lambda's opening line. The seven "TUNE" strings repack into three, three and one, all with the same text and in the same order.

I could hand-tune the layout, for example keeping the name and lambda together or wrapping the expected sounds one per line. I won't, because any arrangement the formatter doesn't produce gets undone on the next run, and the goal is that running it is a no-op. I also don't want to add per-block formatter off/on markers around the table. It reads fine in the formatter's shape, and exemptions tend to spread. So I take the formatter's output as it comes.

The same reflow applies across the other files, and I'll do them together so the tree is clean in one step. In the form setup, the long `Place(...)` calls for `Label12_`, the row labels and `StepOver_` rejoin with their coordinate arguments repacked. In the WAV export, bad-path and assembler tests, `EXPECT_EQ` and `EXPECT_NEAR` lines that had been split now fit on one line, and in the signal-recorder tests the split `EXPECT_EQ` lines are rewrapped. In the invariant checker, the long condition joins into a single line. Its two trailing comments on `LastPWM` and `TextPendingAt` get aligned, which pads the first one with extra spaces. That spacing looks odd but is the formatter's choice, so I leave it.

The edge cases are about meaning, not layout. Comments must stay attached to the lines they describe, which they do, because the formatter only moves whitespace. String literals must not be split or merged, since the expected messages, such as the assembler's "cannot write the object file" text or the "Program reached end -- Restarting" message, are compared exactly. The "TUNE" list must keep exactly the same seven entries in the same order, because `EXPECT_EQ` on vectors is order-sensitive. The number of table entries and the calls inside each lambda must not change.

There's nothing new to test, since no behaviour changes. What has to hold is that the existing suites still build and pass with the same expectations, and that the formatter's check mode reports no differences on these files afterwards. If a later edit reintroduces the old wrapping, that check should catch it, which is the point of making the tree match now.